The RTF report's page footer shows only a bare page number. That does not match the other report outputs, which are also getting a "Stranica n od m" footer. A reader of a printed or converted RTF report cannot tell how many pages the report has, or whether any are missing. The RTF footer should read "Stranica n od m".

Right now TRtfSink writes a centred footer paragraph in font f0 at the page-header size. It holds only a PAGE field whose cached result is 1. The DOCX footer and the print layout are both moving to "Stranica n od m", so RTF has to say the same thing or the formats drift apart. In RTF the total comes from a NUMPAGES field, and I give it an \fldrslt of 1 just like PAGE has. That way a reader that never updates fields still shows a number rather than nothing. I keep the \f0 and size prefix so the words pick up the header size and not the reader's serif 12 pt default, which the comment above warns about.

The literal words "Stranica " and " od " sit directly in the RTF stream. They are plain ASCII, so they need no escaping through RtfText. I need to watch the spacing around the field groups. A test should look for the footer group containing both fldinst PAGE and fldinst NUMPAGES with the surrounding text, and should check that the size control word still appears.